Getting a plane's histogram while drawing it is more awkward than it should be. Every caller has to set aside a zeroed table of 65536 counts, pass it to the plane scaler, and then reduce it to 100 bars in a second step. The scaler should produce the 100-bin histogram and its bin centres itself while scaling. The bins must stay exactly those of the run-time's Histogram.

Today `ScalePlane` can count every sample value into a caller-supplied `counts` array of 65536 entries, which the caller must zero first. `HistogramFromCounts` then walks that table and turns it into `kHistogramBins` bars from low to high, plus the axis. So each draw pays for a large buffer, for zeroing it and for a second pass, only to end up with 100 numbers. One alternative is to keep the counts table but hide it inside a helper. That still carries the 64K table for no gain. Binning each sample as it is scaled is simpler, and the caller then passes only an `int` array of `kHistogramBins` entries and an optional `double` axis. `kHistogramBins` has to be declared before `ScalePlane`, and `HistogramFromCounts` goes away.

The binning has to match the run-time's Histogram exactly. Samples outside [low, high] are not counted. I still need to check how the run-time places a value equal to `high`, probably in the last bin rather than one past it. The axis gets the bin centres. The degenerate case low == high needs care, although the drawing routine only plots a histogram when low < high. Callers of `HistogramFromCounts` have to be moved to the new arguments. A test should compare the result with the run-time's Histogram on planes that hold samples exactly at low and at high and samples outside the range, and should check the axis centres.